Today every compile test makes its own temporary folder on disk, writes the line and train descriptions there, and then inspects the files the build produced. That makes the suite slower and noisier than it needs to be, and it ties almost every test to the real filesystem even though nearly none of them care about it. I want the tests to compile and inspect their outputs in memory by default. I still want one way to exercise the real on-disk path, so that reading and writing actual files stays covered.

Right now the helpers `compila` and `compila_dati` take a `cartella_temporanea`. They build a `costruzione` rooted at that folder with the fixed identity "Valmora2"/"1552" and write both description files with `scrivi`. Then they run `memorizza_percorso` or `memorizza_dati`. The tests read results back with `std::filesystem` calls such as `esiste` and `file_size`. Each fixture also has to own a folder: `Scenario` keeps a static `dir_` and deletes it in teardown. The cause of the overhead is simply that the helpers know only one kind of storage.

My plan is to build on `costruzione_in_memoria`, which holds a `file` archive that can `sostituisci` and `leggi` by path. `compila` loses the folder parameter. It fills the two descriptions through `r.c.file` and otherwise behaves as before. `compila_dati` returns a `costruzione_in_memoria` in the same way. One case still has to go through the disk, so I keep a separate `compila_su_disco`. It points `r.c.cartella` at the temporary folder, clears `archivio_file` so the real filesystem is used, writes with `scrivi`, and always asks for the trace (1). I add this second helper instead of making the folder optional on `compila`. That keeps the default path free of filesystem state and makes any disk-backed test obvious at the call site.

Assertions also need a storage-neutral form. I add `presente` and `contenuto`, which go through `archivio_di(c)`, so one check works for either backend. The `const char*` overloads join the name onto `c.cartella`, since callers pass bare names like "Valmora2_1552.dat". Every call site that passed `dir` has to drop it, and `prova_linea`'s `linea_rimasta`/`treno_rimasto` should switch to `presente`. A test should still pin down that a fatal code such as "1250" leaves no output files. It should also check that a recorded, non-fatal code still writes outputs of the expected sizes, now read through `contenuto`.